When the current window title is read for the query dialog, the rule for how many UTF-16 units are kept, and for dropping a high surrogate left alone at the cut, is written inline with hand-tuned arithmetic. I want one shared definition of that rule, so this code and its tests cannot drift apart on the limit or on the surrogate case.

Today ChangeWindowTitle passes QueryTextLimit as the count to ReadWindowTitle. The comment says a count of 255 leaves at most 254 units. It then compares wcslen against QueryTextLimit - 1 and clears a trailing high surrogate. That only works because two facts are known here: that the count includes the terminator, and what value QueryTextLimit has. The rule is implicit, repeated in a comment, and cannot be tested apart from a real window.

I will put the rule in a support header, TitleRule.h. It will hold ShownTitleUnits, the number of units that are shown, and ShownTitleLength, which takes the text and its length and returns how many units to keep. The caller reads with ShownTitleUnits + 1 so the count covers the terminator, then writes a null at the returned length. The buffer stays QueryTextLimit + 1, so I have to check that ShownTitleUnits + 1 still fits inside it. Tests should pin down several cases: a title under the limit is kept whole, a title cut exactly at the limit is kept whole, and a cut that ends on a high surrogate loses only that half. A shorter title that ends in a lone high surrogate is probably not touched, matching today's behaviour.